The colour snapshot that `TfrmBaseGene::TakeColourSnapshot` takes of a form's controls is built by a generic lambda that passes itself in as an argument so it can recurse. That is hard to read, awkward to step through in a debugger, and ties the walk to the form through a captured `this`, even though the walk needs nothing from the form except the list it fills. Please restructure it as plain, ordinary recursion. The snapshot it produces must stay exactly the same: the same entries, the same names, in the same order.

Today `TakeColourSnapshot` defines a lambda `take` that receives itself as `self` and calls `self(inner, self)` to descend. It captures `this` only so it can append to `ColourSnapshot`. For each child it skips anything that `MixinCast<WinControl>` cannot turn into a windowed control. A range panel (anything where `IsPanel` holds) contributes its `edBegin`, `edFinal` and `ListBox` parts under names of the form "panel.part", whenever `PanelPart` finds them. Any other windowed child has its `ControlList()` taken once. If that list is non-empty and the child is not a `SpinEdit`, the walk goes into it. Otherwise, if the child has a `Color` property, the child's own name and colour are recorded.

The walk depends on nothing in `TfrmBaseGene` except the vector it writes to. So I'll lift it into a file-local free function next to `IsPanel` and `PanelInRangeMode`. It will take the control list and the snapshot vector by reference and call itself by name. `TakeColourSnapshot` then becomes a single call with `Control->ControlList()` and `ColourSnapshot`. I could keep the lambda and just tidy it, or make it a private member, but either would keep the needless tie to the form. A free function states plainly what it reads and writes. The comment about taking a windowed child's list only once moves along with it, because that single call is what lets the list serve both for the emptiness test and for the recursion.

None of the branches change, so the edge cases stay as they are. A `SpinEdit` is still recorded as a leaf even though it holds inner controls. A container with no children is still recorded by its own colour if it has a `Color` property. Panels are still never descended into. Non-windowed controls are still ignored. `RestoreColours` probably looks entries up by these same names, so the naming must not drift. It still needs a look to confirm that it does not depend on anything else the lambda did.

A test should take a snapshot of a form that has nested containers, a range panel, a `SpinEdit` and an empty container. It should then check the exact sequence of name and colour pairs, including the "panel.part" names, the `SpinEdit` appearing as one entry, and the order in which the recursion visits children. A round trip through `RestoreColours` should bring back the original colours.